Tests in `if`, `cond`, `and` and `or`, and the arguments of value-twin calls, are mostly calls of user functions that have a by-value twin. Each such call still goes through the full step, dispatch and callUser machinery, and that costs time on a very hot path. These calls should take a shorter route. Results, errors and the handling of collections and Ctrl-C must stay exactly as they are today.

Today lispIf, lispCond, lispAnd, lispOr and callByValue's argument loop all call plain eval. For a call whose head has a twin row with byValue set, eval goes through step, then dispatch, then callUser before it reaches callByValue. I want an inline wrapper in the class header, used only at those sites, that tries the twin call directly when the head has no operator. The twin step lives in the definitions file and returns kRunText when it has done nothing. Because the header now needs kRunText, its extern declaration moves out of the twin header and into this one.

The quick route may run only when quickStart says the step's start has nothing to attend to, and not for a macro ('m' tag). It has to set and restore stepForm and call stepEnd when the room has gone negative. If callByValue answers kRunText, nothing has been evaluated yet, so falling back to callUser is correct. Tests should check that results and error messages match the old path, including arity errors and collections that fall due during a test.